The tool can write icons today only as ico, icns, png, favicon and hicolor. App developers also need icon sets for Xcode (iOS), Android launchers with adaptive icons, and Windows MSIX packages. Without these, each platform's icons must be made by hand from the same picture.

This header declares one writer and one names function per output format, for example writeHicolorOutput and hicolorNames. The format table pairs each row with its writer, its names function and its default sides. So adding iOS, Android and MSIX means declaring a write function and a names function for each, and filling in their rows. I am keeping to that pattern rather than adding a separate path, because the table is where the tests enumerate formats. iOS gets one universal 1024 by default, or the classic list of sizes from iosClassicSides when --ios-all-sizes is given. Android's pictures inside the foreground layers depend on --inset, so androidSides takes the inset. Its default sides in the table have to include androidSides(kAndroidInset).

Beyond this header, the OutputRequest has to carry the inset and the extra pictures: iOS dark and tinted, plus the Android background and monochrome layers. The options also need to parse those files. Planned names should include files for extra pictures even when they are not given. The table test should check that the planned paths match what is written, once the files not given there (dark, tinted, background) are set aside. It should also check that the format list now reads "ico, icns, png, favicon, hicolor, ios, android or msix".